The factory layer should not depend on the layers built on top of it, but today it does. The factory code and its tests include the session, SQL-log and entry headers. The Postgres factory builds its sessions itself. Pooled queries are made by calling the log layer's query maker directly. The factory tests check which log class each SQLLOG setting produces, and they run a real ping thread. I want the factory layer to build and be tested on its own. Which session and pooled-query kinds it produces should come from the layer that uses it.

Right now `TSqlDatabaseFactory::CreateUniQuery` calls `CreatePoolQuery(FQueryClass, this, UserID)`, which lives with the log queries. It then reaches the underlying query through `UniQuery(*query)`. `TPgDatabaseFactory::CreateSession` calls `CreatePgSession` directly. So the factory cannot be built without the session and sqllog code. Its pool-query test includes `session/TPoolQuery.h` and `sqllog/LogQueries.h`, and it asserts with `typeid` that SQLLOG=NO, updates, :50, full and full:50 each produce their own class. The pool test also drives a `TPingThread` from entry.

My plan is to move `TPoolQuery` under `factory/`. The factory then receives its makers in the constructor as a `TFactoryClasses` value: a session maker and a pooled-query maker. `CreateSession` moves up into `TSqlDatabaseFactory`. It returns E_FAIL for a null out-pointer, when no session maker is given, or when the maker throws. The log layer keeps `CreatePoolQuery` as the maker that upper layers pass in. I prefer this to leaving `UniQuery` and the direct calls in place, because those calls are exactly what ties the layers together. Once the query derives from the dac query, callers can set `FetchRows` and `ParamCheck` and call `SetSQL` on it directly.

The test support's `MakeFactory` then defaults to test classes. These use `TPoolQuery::CreatePlain` for queries and a session maker that records the request and throws. With the default test classes, any SQLLOG value yields a plain query, so iterating over log settings and checking exact classes no longer means anything at factory level. That check probably belongs with the log queries' own tests, which still needs a look. The sweep-thread test comes out of the pool tests for the same reason, since it needs `TPingThread` from entry. Whether that sweep coverage is kept elsewhere also still needs checking.

The pool-query test should still pin down the parts the factory owns. With "SQLLOG=NO" and "FetchRows=1000", `CreateUniQuery(7)` should give a query whose `Factory()` is the factory and whose `UserID()` is 7. `FetchRows` should be 1000 and `ParamCheck` false. With `ParamCheck` off, the text `select ':name' as t, 40 + 2 as n` should run as written, with field 0 equal to ":name" and field 1 equal to 42. That is enough to show the plain maker and the factory's settings take effect.